The desktop window can only calculate one cable at a time. A cable schedule in CSV or XLSX has to go through the command-line tool. Users want to open such a file from the main window, by Ctrl+O, by dropping the file on it, or by passing it as the program's argument, and see every row calculated.

Today the main window's header declares only the close handler and the event filter as protected overrides. The public interface has nothing that takes a file path, so the GUI cannot reach schedules at all. I am declaring a public OpenSchedule(path) that opens each file in a schedule window of its own. It is public so that main() can call it for each command-line argument, the way a file manager's "Open with" starts the program. For drag and drop I am overriding dragEnterEvent and dropEvent on the window itself. I prefer that to an event-filter branch, because the window only has to accept drops and check the suffix.

The drag should be accepted only when at least one local URL ends in csv or xlsx, compared case-insensitively. A drop of several files opens one window per file and ignores non-schedule files. I also have to call setAcceptDrops and register the Open shortcut in the constructor, and the help page needs a paragraph about this. Tests should pin down the suffix check and that a mixed drop opens only the schedule files.